With the host's overlap option, routines that fall due a little apart can run together on idle processors. The scheduler, though, picks the next task to step purely by priority, so a routine that fell due later can begin before an earlier one that is already sitting on another processor. Real hardware does not behave that way, since the processor that took up the earlier event is busy from that moment. Routines should begin in the order their events fell due. Once begun, they should still interleave freely, so that races between them stay reachable.

Right now `Processors::pick` scans `on_processor_` and returns the runnable task with the highest priority. It does not check whether a task has started or when it arrived. With overlap, several unstarted tasks can sit on processors at once. If a later task has the higher priority, its routine runs its first instructions before the earlier one. A processor that took up an event is not idle, so that ordering is one the machine can never produce. It wastes exploration and can report orderings that are not real.

My fix is to record on each `Task` when its event fell due, set from `host_.now()` in `spawn`. In `pick`, I first find the smallest due time among runnable tasks that have not started. Any unstarted task due later than that is skipped. Started tasks are always eligible, and priority still breaks ties, including between unstarted tasks with equal due times. I considered making priorities follow due order, but that would also constrain tasks that have already started and kill the interleaving we want. It would also cut across the window's priority drops. Blocked unstarted tasks are left out of the minimum, so they cannot stall everything else. The test `Machine` helper needs to pass `overlap` through to the host.

The test uses three processors and overlap 20. A long routine runs at 0, "Earlier" falls due at 5 and "Later" at 10. Across many seeds it should show that "earlier begins" always comes first. It should also show that in at least one seed "later begins" lands before "earlier ends", which proves the constraint covers only the start and leaves the interleaving intact.